The hex editor widget still paints a temporary view: a byte count, then the first rows as offset, hex digits and characters. It ignores the core's layout, colours, gutter, ruler and selection. It has no scroll bars, no caret and no focus handling, and any repaint request redraws the whole view. The widget should show exactly what the editor core lays out. It should scroll with bars sized to the grid and draw a blinking caret while focused. It should follow font and palette changes, and let the host's draw-cell hook paint on the real canvas, so the editor is usable and not just a preview.

Today paintEvent in TCustomHexEditor draws text straight onto the viewport. It uses a fixed 16 bytes per row, a line height taken from QFontMetrics plus 2, and a header line from FCore.DataSize(). None of it goes through the core's Paint. The core already knows the grid, the colours, the caret shape and the cell hook, but the widget never gives it the font's metrics, the palette, the view's size, the scroll position or the focus. So the core cannot decide anything useful. RequestRepaintRange ignores its arguments and updates everything. SetBytesPerColumn and SetBytesPerUnit each call viewport()->update() by hand, because nothing else would repaint.

My plan is to make the widget a feeder and a renderer. FontChanged measures 'w' and the font height for SetFontMetrics and resets the glyph cache. PaletteChanged maps Base, Text, Button, Dark and Light into THexSystemColors. UpdateViewSize passes the viewport size to the grid. changeEvent sends FontChange and PaletteChange to these, and the constructor calls them once. Repaint requests become rectangles: RowsRect for ranges, plus the core's RequestRepaintRect. Once the core repaints on its own, the setters can forward directly and move inline into the header. SetDrawGutter3D stays out of line with an early return and a repaint(), probably because the 3D gutter changes the whole frame at once. I also clear the new grid callbacks in the destructor, as the existing ones are cleared.

For scrolling I keep QAbstractScrollArea's bars but let the grid be the source of truth. The grid's OnSizeChanged and OnTopLeftChanged set the bar ranges from MaxTopRow or MaxLeftCol minus the fixed rows or columns. scrollContentsBy writes the bar values back through SetTopRow and SetLeftCol. The catch is feedback. Setting a value triggers scrollContentsBy, and showing or hiding a bar resizes the viewport. FSyncingScrollBars guards both directions. After syncing I compare the viewport size with the grid's ClientWidth and ClientHeight and push the new size if it changed. I lock the layout to left-to-right, because the grid has no mirrored form.

For the caret I chose an XOR block painted at the end of paintEvent instead of a platform caret. CaretRect is empty when the core is unfocused or CaretX is -50, the core's hidden value. Otherwise it comes from CaretShapeWhite. A QTimer running at half of cursorFlashTime toggles FCaretShown and updates only that rectangle. A zero period means no blinking, so I stop the timer. Focus in and out set the core's focus and restart or stop the timer. RefreshCaret invalidates both the old and the new rectangle. paintEvent records FDrawnCaret and queues an update for a stale caret the clip did not cover. Resizes refresh the caret through a queued call, after the layout settles.

The host hook gets a QPainter, but the core's hook only takes text and a TRect. So during a paint I wrap the host's OnDrawCell in a core hook that converts the QString and QRect and passes FPaintPainter. I restore the core's previous hook and clear the painter pointer with a scope guard, so an exception cannot leave a dangling canvas. THexQtPainter is told whether a hook exists so it can set the brush and pen in BeforeCellHook. The viewport becomes opaque and paint fills the clip with the core's background first.

Tests should check that the scroll bar range equals MaxTopRow minus FixedRows, and that moving the bar changes TopRow without recursing. CaretRect should be empty when focus is lost. A font change should update CharWidth and RowHeight. A host hook that clears defaultDraw should leave the cell undrawn, and the core's own hook should come back after the paint.